Under a sanitizer build, the compile-time checks that every record field is read or written are rejected. They decide this by comparing each field's function pointers against null, and such builds won't fold that comparison to a constant. The checks should keep working there, so instrumented builds still compile and still catch records with a missing reader or writer.

Right now every_field_read tests f.read against nullptr, and every_field_written tests f.value and f.shape against nullptr. Both are constexpr loops over RecordSpec<R>::fields. In a sanitizer build the address of a function is not treated as a known non-null constant, so these comparisons are not constant expressions and the checks break. My fix is to record the fact directly. FieldSpec gets two plain bools that default to false, one set when a reader is attached and one when a writer and shape are attached, and the checks test those flags. I'm not trying to get the pointer comparison past the compiler in some other way, since any form of it hits the same limitation.

Every builder then has to set its flag. On the reading side that is req, opt and style_field. On the writing side it is field, field_if_set (both branches) and layer_field in this file, which now builds the spec, sets writes, and returns it. with_reading has to copy reads over along with read. Any other builder that fills these pointers probably needs a look too. A test should confirm that a record built from these builders passes both checks, including under a sanitizer build. It should also confirm that a spec built by hand without the flags fails them.